When a spectrum curve expires after its inactive timeout, the remaining curves close up with no gap, but the colour swatches and the level and frequency min/max readouts probably do not follow. They should stay in step with the visible curves.

The ExpiredFurtherCurvesLeaveNoGap test builds a spectrum with "inactive-timeout" set to 0.5 and an interval timer tag. It then feeds records over time and checks that curves which stop arriving drop out without leaving a hole. The spectrum is configured with no "color-swatch", "min-max" or "min-max-freq" targets. So whatever the expiry path does to those secondary displays is never exercised, and a stale swatch or readout slot for an expired curve could go unnoticed.

I want the same scenario to run with all three targets wired up, to "ui.swatch", "ui.levels" and "ui.freqs". That is better than a separate test, because expiry ordering is the tricky part and this test already sets it up. The expiry code in CSpectrum probably needs to rebuild or compact the swatch and min/max outputs whenever it compacts the curve list. I still need to check how those widgets are addressed. The test should pin down that after expiry, each swatch and readout entry matches the surviving curves in order, with no leftover entry for the expired one.